When `offload` cannot back up some files, its output only gives the backup's summary and a message about the local files. It never says which files failed or why, although a plain `backup` run lists each failure and how many more there were. Offload output should read like a backup's: the whole backup's summary, then each failed file with its reason, then what became of the local files, with nothing said twice. A user can then see what kept their files from being offloaded.

Today `printOffloadOutcome` prints the backup summary and then `report.message`. The message is a whole sentence that sometimes already contains the summary, so the function guesses. It compares the message against the fell-short template filled with the summary, with or without the cancelled marker. It also cuts the attributes notice off the message's end when the summary already says it. That is fragile string matching, and it still skips `report.backup.errors` entirely. `printReport`, by contrast, prints each error indented and adds "… 另有 N 项" when `filesFailed` is greater than the number of errors kept.

I want to pull that failure listing into a small `printFailures(const BackupReport&)` that `printReport` and the offload path both use, so the two commands list failures the same way. Instead of picking the message apart, the offload output can be built from its parts: the summary, the failures, then the report's `localFiles` sentence on its own. The engine's test expects a sentence like "local files were left alone" there. No message has to be parsed, so the duplicate-summary and attributes-notice hacks can go. One case needs care. When the offload is stopped after its backup finished, the backup summary describes a complete run, so I append "(已取消)" only when `outcome == OffloadOutcome::stopped`. When the backup itself was cut short, its summary already carries the marker, and adding it again would print it twice. I should check that the engine fills `outcome` and `localFiles` for every path.

Tests should pin down several things. An offload with failed files prints them indented, followed by the overflow count when `filesFailed` exceeds the errors kept. The summary appears exactly once. The cancelled marker appears once in both the stopped and the fell-short cases. The local-files line comes last.